The self-update code's filesystem error paths cannot be tested. Downloads and the shared file helpers call Win32 file APIs directly, so a test has no way to make a create, write, flush, move or delete fail at a chosen point. The handling for those failures therefore goes unexercised: temp-file cleanup, errors that name the right path, and stopping before a partial file replaces a good one. We want tests to be able to inject these failures deterministically, with no change to behaviour in normal builds.

Today the download code builds its temp file in createTemp by calling CreateFileW on Win32Path(t->path) with CREATE_NEW. writeAll loops over WriteFile. Download calls FlushFileBuffers before closing the handle, and TempFile's destructor calls DeleteFileW. The shared file helpers follow the same pattern. writeAndFlush, Atomic, Replace, MakeFolders, RemoveFile and RemoveTree all go straight to CreateFileW, WriteFile, FlushFileBuffers, MoveFileExW, CreateDirectoryW and DeleteFileW. No hook sits between them, so the failure branches only run when the real disk misbehaves.

I want one thin layer, a small seam namespace in its own header, for both files to call in place of the raw APIs. Its wrappers take the logical path as a std::string_view and do the Win32Path conversion themselves. The write and flush wrappers also take the path, even though only the handle matters to the OS, because a test needs it to decide which file to fail. Each wrapper must behave exactly like the call it replaces: return a handle or a BOOL, and leave GetLastError set. Most callers still read GetLastError straight afterwards, for the ERROR_FILE_EXISTS retry in createTemp, the ERROR_ALREADY_EXISTS check in MakeFolders, and the not-found cases in RemoveFile. I'm leaving CloseHandle direct for now.

Tests should pin down several cases. An injected write failure in writeAll yields a "write" error naming the temp path, and the destructor deletes the temp file. A flush failure in Download is reported even when close succeeds. A forced ERROR_FILE_EXISTS makes createTemp retry under a new name. A failed Move in Atomic leaves the target untouched and removes the temp file. Production code that installs no faults should see identical results.